The same XML whitespace check (space, tab, carriage return, line feed) is written out separately in several places: the number-conversion code, the space-normalizing code, the XPath lexer and the parser. One shared definition is wanted, so all of them agree and a fix only has to be made once.

Today XpTextToFloat trims leading and trailing characters with a file-local IsBlank that accepts space, tab, CR and LF. The same predicate is copied into the file with NormalizeSpace and into the lexer for NextNonBlank. The parser has its own char32_t IsSpace with the same four characters. The copies could drift apart. I want one classifier, XpIsWhitespace in xml/char_classes.h. That header probably already holds XpIsNameStartChar, which the parser uses, so it is the natural place for it. Keeping the copies and adding a comment would not stop them drifting.

In this file I include the header, drop the local IsBlank and call XpIsWhitespace for both trim loops. The other three places need the same swap. The shared function has to take both char16_t and char32_t. I still need to check that it accepts exactly the same four characters, because otherwise trimming, ParseName error reporting and AtXmlDeclaration would behave differently. Tests should pin down that a number string padded with tabs, CR and LF still converts, and that other characters are not trimmed.